Environment handling in the batch tool is scattered across several places. The check for quelmark's run-time option variables sits among the state code. Listing them and building the runners' environment sit in the front end. Another part of the tool keeps its own copy of "name of a NAME=VALUE entry". These should live in one place, so that every caller shares one definition and the copies cannot drift apart.

Right now this file defines run_time_variables_now, which collects the NAME=VALUE entries in environ whose names pass is_run_time_variable and then sorts them. It also defines runner_environment, which keeps every other entry of environ and appends the batch's entries. Both use a private variable_name helper that cuts an entry at '='. The parallel code has the same helper again as name_of_entry. The options fuzzer slices the name by hand. is_run_time_variable itself is declared in the model header and implemented next to the state code.

I plan to move all of this into a dedicated environment module and have this file include it. The behaviour must stay exactly the same. Names are matched in any letter case. The variables are QUELMARK_OPTIONS, or "fu" followed by two or more digits with an optional "bf". The collected list stays sorted. An entry without '=' takes the whole string as its name. Then I remove the declarations from the front header and the model header, and switch the fuzzer and the parallel code to the shared variable_name. The hosts code moves out at the same time, so this file needs the new hosts header too. Tests should pin down the case-insensitive matching, entries without '=', and the ordering of runner_environment.